Every frame, RenderingGame clears the four-sample colour and depth targets and then draws the full-screen background over them. When the background fills the whole target, the clears only add writes to every sample. The frame should skip the clear whenever the background will overwrite every colour and depth sample, and still look exactly the same.

Right now RenderFrame always calls ClearRenderTargetView and ClearDepthStencilView before Game::RenderFrame. Background::Render then draws a textured quad that drifts along its path, with whatever blend and depth state the previous frame left behind. To drop the clear safely, the background has to write every sample's colour and depth by itself. So it should set the default blend state and a depth-always state, which writes depth without testing it against stale values, and put the default depth state back afterwards. Background also needs a const query the game can ask before rendering. That query repeats Render's own checks (not past mEndTime, resources loaded), so I'll pull those into WillDraw and the matrix into WorldViewProjection so the two cannot disagree.

For the geometry, I keep the quad corners from LoadPicture, transform them to clip space, and test in a pure function that the convex quad contains the viewport plus a margin of two pixels. A corner with w at or below zero, a degenerate quad, or NaN must give false. Either winding must work. Tests should cover overfill, just past the margin, short on one side, inside, reversed winding, behind the eye, degenerate, and a rotated diamond.